Setting the primer for a search always builds the full false-match scoring tables: a per-position score table, the running "still possible" totals, and the base bit masks. Yet most searches settle every candidate match by its matching bases alone and never ask for a score. With many primers, that setup is wasted work. Building the tables only when a score is actually requested would avoid it. Scores must stay exactly as they are, and a primer searched a second time, first in the assembly and then in the screening sequences, should still reuse its tables.

Today setPrimerFalseMatchScoreArray does everything at once. It first checks whether the cached bases in aBasesOfTables equal the primer's bases and bTablesSet is true, and if so returns. Otherwise it fills nPrimerBaseBits and nPrimerGOrCBits for up to 64 positions and sets nPrimerLengthOfBits to the length, or -1 past 64. It then fills nPrimerFalseMatchScoreArray with +3 or +2 for a match and -6 for a mismatch, accumulates nPrimerFalseMatchScoreStillPossible, and only then records the bases. That whole cost is paid per new primer, even when no score function is ever called for it.

The fix I want is to split remembering from building. The setter will only compare the incoming bases with the remembered ones. When they differ, it copies them into aBasesOfTables and marks the tables unbuilt. A separate static routine builds everything from the remembered copy and sets a made flag. Each scoring entry point, nFindScoreOfMatchAbove, nFindScoreOfMatchAboveIn and nFindScoreOfMatch, calls that routine first. After the first call the check is a single flag test. I could instead leave the setter eager and push the laziness onto the callers that skip scoring. That would spread the decision across every search site, though. Keeping it next to the tables means callers change nothing.

In nFindScoreOfMatchAboveIn the order matters. The routine must run before the test of nLength against nPrimerLengthOfBits, because that value is now set lazily. The fallback into nFindScoreOfMatchAbove repeats the call, which costs only the flag check. Building from the copy, rather than from pPrimer->pBases_, also means the tables no longer depend on the primer's buffer still being alive and unchanged by the time a score is asked for.

The length needs care. The old code skipped caching when the length was negative but still built tables, iterating over nothing. I will clamp a negative length to 0. The remembered vector starts empty, so a first primer of length zero matches it and returns early with the tables still unbuilt. The lazy build then produces the same empty tables the eager code did, so the separate "set" flag is no longer needed for the comparison. I will move the VEK_ASSERT against nMaxPrimerLengthForScoring to the top of the setter, so an oversized primer is caught before anything is copied. For primers longer than 64 the bit masks still cover only the first 64 positions and nPrimerLengthOfBits stays -1, which keeps the slow path as before.

Outside this function, the shared declaration of nPrimerFalseMatchScoreArray should say the table is made when a score first needs it. That array is extern, so any code that reads it, or the still-possible totals, directly rather than through the three score functions would now see stale or unbuilt values. Those uses probably do not exist, but they still need a look before I rely on the lazy build being enough.

A test should pin down that scores are identical to the eager version for short and long primers, for primers with and without g or c, and for subjects that take both the bit path and the fallback. It should also check that switching to a different primer after a scored search rebuilds the tables, and that setting the same bases again keeps them. It should cover a zero-length primer and a primer exactly 64 long. Finally, it should confirm that setting a primer without ever scoring does no building.